At startup the open step builds the idle inhibitor directly on the session and system D-Bus connections, so startup blocks until those buses respond. The program should open its logbook and receive window without waiting for the buses. Holding off sleep, and desktop notifications, should still work once the buses answer.

Right now openStep calls QDBusConnection::sessionBus() and systemBus() inline to construct the IdleInhibitor, before opening the logbook store and showing the receive window. Connecting to a bus that is slow or absent can probably stall the whole first step. sendNotification does the same with the session bus. I'll have the buses asked at the open step without blocking and hold a BusConnections member (m_buses). The inhibitor is built in a whenAnswered callback. The callback checks m_quitStarted so a quit that began meanwhile doesn't get an inhibitor created after it. Notifications get the same deferral, so one posted early just waits.

Because the inhibitor now appears later, idleInhibitor() can be null right after the open step. The quit test must wait for it to exist before checking isHeld. The recorded step should log buses().asked() instead of whether the inhibitor exists. Sound device listing also becomes asynchronous, so the startup message-box test should sort the messages before comparing them, since their order is no longer fixed.